In a question dialog such as the exit prompt or "Terminate Program?", Tab moves the keyboard focus from Yes to No, and Return then presses No. The Return-key arrow, however, stays on Yes. The dialog therefore tells the user that Return will answer Yes when it will actually answer No, which is easy to get wrong on a prompt that decides whether the program exits. The arrow should always mark the one button that Return presses now, and it should move with the focus. The GUI tests should check this visually before and after Tab.

Today a dialog's first button is a DialogButton built over Fl_Return_Button, and the others are built over plain Fl_Button. Return presses whichever button has the focus. The arrow, though, belongs to the class of the default button, so it never moves. The GUI tests only send "Tab Return" and check which answer comes out, so they cannot see that the arrow is on the wrong button. The dialog code is getting a single button class whose drawing follows the focus. On my side, in the test helpers, the job is to make that visible.

I am adding a pixel check, return_arrows, that works out where each button should be from the layout the form uses. Buttons are 90 by 28, 10 apart, centred, and 20 above the dialog's bottom. I sample a point near each button's left edge. If that point is not the toolkit's light grey, or the button would fall outside the screenshot, I treat the dialog as not drawn yet and return nothing, so the polling keeps waiting instead of failing. The arrow lives in the right third of the button, where no label reaches. I count the pixels in that strip that are not light grey, and more than 15 means an arrow is there. I chose this over matching an exact arrow image because it survives small changes in how the toolkit draws the arrow and in the label text.

For this I am adding tab_to_no(search), which finds the dialog window by the given search. It waits up to 5s for the arrow to be on Yes only, sends Tab through xdotool, then waits for the arrow to be on No only. Each step takes its own screenshot, so a failure leaves evidence. I use EXPECT rather than ASSERT here, so the test still goes on and answers the dialog; otherwise the dialog would be left open.

The two callers in the dialogs and Korvadin tests, which now send "Tab Return" in one go, should call tab_to_no and then answer with "Return". That way they still check that Return presses No. The check only covers two-button questions, which are the only dialogs these tests use it on.